Creating a web environment with the Chromium engine blocks the main thread until the new browser answers. The shell cannot do anything else while a browser starts. We want a way to start an environment that returns at once and reports later, on the main thread, whether it can make controllers.

Today ChromiumEngine::create_environment does the whole job in one go. It resolves the profile folder, reuses a running environment held in m_environments for the same key, and otherwise calls ChromiumEnvironment::launch, which waits for the browser. The base Engine gains a virtual start_environment whose default calls create_environment and then, if that succeeds, runs on_started. Chromium needs its own override so it does not block. I don't want to copy the folder, lock and reuse logic, so I move the body into a private obtain_environment that takes an EnvironmentStarted callback. A null callback keeps the old waiting launch. A non-null one picks launch_without_waiting. create_environment and start_environment then become thin wrappers.

There is one edge case. When the folder's browser is already running, the callback must still fire, with success, before returning. That matches the interface comment that an engine ready at once runs on_started first. The controller path probably has to take the first page the environment already holds (take_first_page) so that page is not lost. Tests should pin down three things: on_started fires immediately for a reused running environment, it fires once the launch completes or fails otherwise, and create_environment still blocks as before.